The line-reader tests have two separate randomized tests that overlap. One only hands out lines across block boundaries using small blocks. The other mixes plain runs and lines, but it never tries the smallest block sizes. I want a single randomized test that drives runs and lines together at every block size, from the smallest the reader takes up to a large one, so edge behaviour at tiny blocks is covered without duplicating the lines-only test.

Right now HandsOutThePsgetsLinesAcrossBlockBoundaries builds a PsLineReader with capacities 2, 3, 8 and 17 and compares the lines from next() against Lines(text, capacity). PlainRunsAreWholeLinesWithoutStopBytes also draws from RandomText, though with its own seed and sizes below 600 rather than 400, and checks against the same Lines helper. It also uses Cuts and mixes in plain runs and stop bytes, but only at capacities 3, 8 and 4096. The lines-only check is mostly a subset of the mixed test. The gap is that the mixed test never runs at capacity 2, which the old comment calls the smallest block the reader takes (two lines and two bytes), and never at 17.

I'll drop the lines-only test and widen the mixed test's capacity set to 2, 3, 8, 17 and 4096. I'll add a comment saying runs and lines are taken in random turns with blocks down to that smallest size. The mixed test probably still asserts the line sequence, which is how lines-only coverage carries over, but I should confirm that every line it reads is compared. Capacity 2 matters because a run or a line there can barely fit, which stresses the splitting at block boundaries.